The hub only handles the receiving side today. Sending commands, connecting and disconnecting the ports, the display and supervision ticks, and the warning flags need to live in the hub too. When the outgoing queue overflows, the user must get a send-loss warning instead of losing data silently.

At present the Terminal constructor is defaulted, because the hub holds only the receiving half: the channel store, the parser, and reader and writer registration. I am moving the sending half into it. That means a send queue that the transmit thread drains, plus Send, Connect and Disconnect, the ticks and the warnings. Send can be called from any thread, so the queue needs a bound. Without one, a stalled port would let memory grow. When the bound is hit, the loss has to show up as a warning.

The constructor therefore needs a body. It sets the queue limit to kSendQueueLimit and installs an overflow callback that calls SetWarning(Warning::SendLoss). SetWarning only sets a flag that the display tick later takes. That is why the callback can fire inside the send lock on whatever thread is writing. The file also has to include the transmit thread header, because the constructor must be able to destroy the unique_ptr that owns the thread. A test should fill the queue past its limit and then check that the next DisplayTick enables the SendLoss label.